At start-up the application builds all its main windows, but only the password window is shown. Every other window still draws its SVG pictures and is polished right away, before anyone sees it, which slows the appearance of the login. Windows that are not shown yet should wait until they first appear before doing that work.

Right now createWindows constructs frmPassword and then frmAvvio, frmCambiaPassword, frmIstruttori, frmMenuReferti, frmReferti and frmMenuRiepilogoPagamenti. Building a window calls addPicture, and addPicture renders each SVG into a pixmap on the spot. Every new widget also posts a PolishRequest, which the first pass of the event loop handles. As a result, all of that rendering and polishing happens for hidden windows before the login can appear. I want frmPassword to keep its eager drawing. I'll wrap the other six constructions in a scope object from the kit. While that scope lives, addPicture records a pending picture and draws it on the window's first Show event. After construction I'll strip the posted polish requests from those windows and their children. A window is polished anyway when it is shown, so the work is deferred, not lost.

I prefer a scope to a per-call flag on addPicture because the picture calls sit deep inside each form's constructor. A scope reaches them without touching every form. The scopes share one counter, so nesting is harmless. One edge case: polishWhenShown must skip a window that is already visible. A test should check three things. First, a label created inside the scope has no pixmap until its window is shown, and gets one after. Second, a label created outside the scope is drawn at once. Third, frmPassword still shows its pictures at start-up.